The command-line test support is split across two headers. The process runner's declarations sit apart from the other shared test pieces, and small byte helpers are duplicated. Fold the runner's interface into the one shared test header, so tests include a single header and the runner's behaviour and options are documented where tests read them.

The runner source includes "process_runner.hpp" for RunResult, RunOptions, testWrapper, korvaneExe and runProgram. The fixture header includes that header too, and also defines its own bytesOf and join. I am moving those declarations into cli_fixture.hpp, together with a top comment on the environment variables the runner honours. The fixture then takes bytesOf and operator+ from the deflate writer, probably through decode_support.hpp, and drops its own helpers. So the runner's implementation file should include cli_fixture.hpp instead. The separate process_runner.hpp probably goes away, and any other file that still includes it needs a look.

While here I am tightening the readAll comment without changing what it says: at most 64 MiB kept, and "\r\n" read as "\n" under a wrapper. I am also dropping the argv.reserve call. It only saves reallocations for a few words, and since argv holds pointers into words, reallocating argv itself does not invalidate them. Behaviour stays the same. The existing end-to-end tests are the check.